Every place that saves values into the single-row Stale table writes its own UPDATE statement by hand: column fragments, commas and parameter names are glued together and kept in step manually. The invoice settings save is one of these, and it sets some columns only under certain conditions, so a forgotten or misplaced comma or a misspelled parameter only shows up at runtime. Saving invoice settings should go through one shared, typed way of updating Stale. Its behaviour must stay exactly as it is today: the same columns are written under the same conditions, with the same values.

Inside the WykonajOperacje lambda, ZapiszUstawieniaFaktur starts with "UPDATE Stale SET". It then appends one "Kolumna=:par_Kolumna," fragment per column and binds each parameter separately. FakturaNumeracjaRodzaj is included only when ilosci.CzyNumeracjaOdblokowana() is true. FakturaNumerVAT and FakturaNumerVATMarza are included only when the matching count in ilosci is zero. FakturaWystawil comes last and is the only fragment without a trailing comma. The comma rule works only because that unconditional column happens to close the list. Every column name is spelled three times, twice in the SQL and once in the bound parameter name, and nothing checks that they agree.

The settings save, the interest table save and the invoice save all repeat this kind of hand-built SQL. So I am giving Stale one row type and one update function, TWierszStalych and ZmienStale in core/TabelaStalych.h. The caller fills only the fields it wants written, and the function builds the SET list from the fields that are present. Conditional columns then stop being a string-building problem: a field I leave unset is simply not written. I considered keeping a local helper like the UstawKolumne that the settings code has, but it still needs the "last column" flag and still relies on string names, so it does not remove the class of mistake.

Values must not change along the way. NumeracjaRodzajDoBazy and SymbolRodzajDoBazy stay as they are. FakturaSymbol is still an empty string when SymbolRodzaj is Brak and the trimmed symbol otherwise. Account number and Wystawil are still trimmed. I wrap Przytnij's result in std::string because it probably returns a view, and the row should own its text rather than point into o. NumerZTekstu(...).value_or(1) keeps its fallback of 1. The old code ignored the row count returned by Wykonaj, so I will check whether ZmienStale reports anything a caller should now handle. The include of core/TabelaStalych.h has to be added here.

A test should pin down three things. With numbering locked, FakturaNumeracjaRodzaj keeps its stored value while the other fields are written. With ilosci.VAT or ilosci.VATMarza nonzero, the matching number column is left untouched, and with both zero both numbers are written, with a fallback of 1 for text that does not parse. With SymbolRodzaj Brak, the symbol is stored empty. It should also check that padded account and Wystawil input is saved trimmed.